The mission script runtime needs the shell to do several things for it: quit the game, set the video lead-in count, change the working folder, and hold the load screen until a key is pressed or a time passes. Today the start-up hook installation gives the mission runtime none of these, so those script actions can't reach the shell. They should. When there is no display, the load-screen wait must return at once, because nobody can see the screen or press a key.

InstallFloorHooks currently installs only the platform hooks and the resource manager's model hooks. The mission runtime, whose globals are moving out of the shell and its stubs, needs its own hook table, so I need one here: a MissionShellHooks value passed to SetMissionShellHooks. Quitting sets gQuit, the lead-in count goes into gVideoLeadIn, and the folder change calls SetWorkingFolder. These are small lambdas. The only real logic is the load-screen wait. It records KeyQueueCount and loops until that count changes or the elapsed milliseconds reach the limit. The elapsed time is osCounter minus the start, times 1000, divided by osCounterFrequency. Each pass it calls PumpMessages and sleeps 10 ms. If osDisplayHeadless is true it returns immediately, so headless runs and tests never block. A zero frequency skips the time check to avoid dividing by zero, but then only a keypress ends the wait. I should check that a zero frequency can't happen on a real display.

ResmanModelHooks also gains worldScale and scaleModelTree. I fill both with nullptr on purpose, so library models keep their saved size until the presentation has a world scale. The header says this is what happens when the hooks are absent, but I should confirm the resource manager checks for null before calling them. A test should pin down that in headless mode the wait returns without pumping messages or sleeping, and that each mission hook changes the shell state it is meant to change.